The bash completion test for crumbwarden-cli carries its own inline machinery for running the shipped completion script in bash and splitting the offered words. That machinery is useful beyond this one test, but in its current place nothing else can use it. It should become a shared test helper that other tests can call. This test should keep checking exactly the same completions as before.

Today the completions helper in this test does everything itself. It builds a bash -c argv that sources CW_COMPLETION, fills COMP_WORDS and COMP_CWORD from the words, calls _crumbwarden_cli and prints COMPREPLY one per line. It runs that through test::runCommand with HOME set to the given home, or to a fresh TempDir when none is given, and with XDG_CONFIG_HOME and XDG_DATA_HOME cleared. It expects exit status 0 and then splits the output on newlines, skipping empty lines. None of that is specific to this test except the script path. Other command tests that want to exercise completion would probably otherwise copy it.

So I am moving the body into a shared helper, test::bashCompletions, in BashCompletion.h. It takes the script path, the words and the home. The local completions function stays as a thin wrapper that passes CW_COMPLETION, so the Case tables and their assertions do not change. The helper must keep the same behaviour: the empty-home default, the cleared XDG variables, the exit-status expectation reporting stderr, and the dropping of blank lines. If any of these drift, the cases that depend on it would show it. Including RunProgram.h and TempDir.h is no longer needed here. The helper's source still has to be added to the test build.